Several modules turn a 0..1 knob into a choice among a few entries (LFO wave and sync division, delay division, oscillator wave, filter mode), each with its own copy of the rounding rule, some with hard-coded counts. They should all share one rule so they cannot drift apart.

Right now the LFO has a private `choice`, the delay has `divisionIndex`, and `WTOscillator::waveIndex` and `SVFilter::modeIndex` each inline the same floor-of-scaled-plus-half formula. The oscillator and filter hard-code the multipliers 8.0f and 3.0f rather than deriving them from a count, so adding a wave or mode would quietly leave them wrong. The delay's copy also differs: it clamps through `unitRange`, not `clampSetting`, so its NaN and out-of-range handling may not match the others. I need to check that before unifying.

I'll put one inline helper next to `clampSetting` and `atLeast` in this settings header. It takes the value and the number of choices, clamps to 0..1 and rounds to the nearest of the evenly spaced entries. The header then includes `NonNegativeFloor.h` itself, and the callers drop that include. The call sites pass `kSyncDivisionCount`, `WaveTable::kWaveCount` and `kModeCount`. That only keeps today's indices if those counts are 9 and 4, so I still need to confirm them. A test should pin the endpoints, the half-step boundaries, NaN picking entry 0, out-of-range values clamping to the ends, and that each module picks the same entry as before.